The shape-type values for ElementShapeNode's "Type" index are declared as an unscoped enum. They are really plain long long index values saved in documents, and callers store and switch on long long. I want them exposed as plain long long values with the same numbers.

Today ElementShapeNode declares an unscoped `ShapeType : long long` enum, kEllipse = 0 through kArcWedge = 7. Nothing seems to use the type itself. The index parameter's setIndex takes a long long, and at least one caller keeps a `long long kinds[]` array, switches on it and uses the enumerators as case labels. So the enum only adds a type that the values get converted out of right away. It also suggests a closed set, while a saved document can hold any index. A scoped enum would be worse: every setIndex call and switch would need a cast. So I'm making each value a `static constexpr long long` member. The numbers stay exactly the same because they are persisted, and I'm updating the comment to say so.

Remaining work: I need to search for any use of `ShapeType` as a type name, which would stop compiling. I also need to confirm the project builds as C++17 or later, so these constexpr statics are implicitly inline if something odr-uses them, for example by binding one to a const reference. While I'm in the caller, I'll make its array a `constexpr` named kKinds. A test should check that each constant keeps its value from 0 to 7. It should also check that setting "Type" from a constant still selects the matching path, and that existing documents load the same shapes.